ParseRequest gets slow on large requests full of objects nobody reads. A request padded with megabytes of small or deeply nested objects can take far too long to decode. Decoding time should follow the size of the text, whatever its shape, so that a client cannot stall the decoder.

The decoder probably did extra work whenever an object closed, for example rescanning or rebuilding the container it sat in. With millions of tiny objects, or nesting 500 deep, that work grows much faster than the input, and a megabyte-scale request takes hours. I am replacing it with a single pass over the library's SAX events. The pass keeps only the members a Request holds (type, connectParams, input and their children) and only counts depth inside containers nobody reads. Building the whole document and then picking members out would also work, but it costs memory for everything ignored. Last-wins handling of duplicates and the distinct missing versus wrong-type errors have to stay as they are.

The test pads a stdin request with about 4 MiB of empty objects after a 500-deep nest that holds an object. It expects the result to equal WithInput("stdin", "x"). This checks that the input member after the padding is still read correctly, and that the parse finishes in reasonable time. A benchmark over a MiB of such objects tracks the same property.